Today "run" and "remote" overwrite HTML files in place, and nothing lets a user get the old content back if the encoding goes wrong or was unwanted. Users want each run to keep the originals of the files it changes, along with a log, in a folder named "Sicherungen" in the current folder. They also want two new commands. "backups" lists the kept runs. "undo" restores a local run, but only files the user has not changed since the run. Backups are on by default, and users can switch them off per call or in the settings file. The German help text has to describe all of this.

This file holds the German help texts of the command-line tool. helpText maps each Command value to a raw string: the program overview, plus one text each for encode, decode, run, audit and remote. Command now gains Backups and Undo, and the command table routes "backups" and "undo" to their handlers. As it stands, the switch in helpText has no case for the new values. It would fall through to the program text, so "undo --help" would print the general help, not the help for undo. That is the gap I am closing here.

The overview needs to list the two new commands next to run, audit and remote. It also needs to tell users where their old content goes. The backup class in the other file creates a run folder only when the first file is about to change, under "Sicherungen" in the working folder, and "Protokoll.txt" grows inside it. So the help can honestly say that run and remote store the old content before they first change a file, and that undo restores it. Wording it as "before the first change" matches the lazy creation: a run that changes nothing leaves no folder behind.

In the run help I document --no-backup. backupWanted is off under the flag, or when the settings file read through --settings says "Sicherung=Nein". SettingsFile::backup defaults to yes and only the explicit no value turns it off. The help says exactly that. In the remote help the same flag gets a shorter line, saying the server's pages are not saved first. I am not repeating the settings rule there. I have not confirmed that remote consults the settings key the same way, so I leave that claim out.

For backups I describe the listing: newest first, one line per run with its name (the run's time), its kind (local or FTP), its place and its file count. That follows keptRuns, which returns runs newest first, and KeptRun, which carries name, kind, place and files. The usage line shows [--json], so the handler should accept that option; I still need to check that it does. For undo, the text says that without an argument it takes the newest run not yet undone, matching the undone flag. It restores a file only when the file still matches what the run wrote, using the writtenHash comparison. Every other file is named, left as it is, and gives return value 1. Remote runs are undone from the "FTP-Zugriff" page of the program, not from the CLI, in line with the new GUI buttons. The example run name follows the JJJJ-MM-TT_hh-mm-ss pattern from the header.

A separate constant per text, plus one case per new enum value, keeps the existing pattern. A default branch in the switch would hide future omissions from the compiler's exhaustiveness warning, so I avoid it. Tests should pin down that helpText(Command::Backups) and helpText(Command::Undo) return their own texts and not the program text. They should also check that the program help mentions both commands and "Sicherungen", that the run help lists --no-backup, and that every text ends with a line end, as the header comment promises.